When a tool call runs for a long time, the event view prints nothing between the call starting and its result, so it looks stuck. Tools can now report progress events. These should appear as a short line showing how far along the call is (count, optional total, optional message), both in a terminal and in plain output.

EventView::Print dispatches on the event type. It handles tool called, result, failed, retry, error and interrupt events. It has no branch for the new kEventToolProgress that RunEvents::ToolProgress emits, so those events are dropped. The payload carries "progress" as a JSON number, "total" only when the report has one, and "message" only when it is non-empty. I add a branch that builds one indented line with an hourglass, the progress, "/total" when present, and the message after a space. I format the numbers with util::FormatJsonNumber so an integer count prints as "2", not "2.0". Like other output, the line goes through Visible() only when term is set.

I don't gate the line on term the way retry is gated, because progress matters in both modes. I guard progress and total with contains and is_number and read message with util::StringMember, so a missing total or message, or a missing or non-numeric progress, doesn't throw. Tests should cover progress with total and message, progress alone, and the non-terminal output.